The member console has no working way to record a leave for the member on screen, and none to redeem goods or membership days for that member's points. The main menu also has no entry for the overall leave list. Staff need a "会员请假" button on the leave page, an "增加商品" button on the redemption page, and a "会员请假管理" menu item. These should follow the same rights rules as the other buttons. From the redemption screen's "点击这里设置" link, users should reach the system parameters only if they hold that right; otherwise they should get a clear refusal message.

The desk's menu table in menuEntries() lists one row per button: its place, caption, object name, right module and number, hint text, handler, and a flag for whether it acts on the current member. It already wires sales, returns, renewal, the goods catalogue and the card types. The leave and redemption handlers now live in the members and services modules instead of deskactions. The member screens header declares openLeaveList, openLeaveAdd and openLeaveEnd, and I plan to include services/redemptionscreens.h for services::openRedemption. What is missing is wiring these into the console buttons and the menu.

For Page6 I add "增加商品" (btn_AddSp) under right hyxf 10, with its handler taking console().curHySn. openRedemption takes a callback for the settings link. Rather than have the services module depend on admin, I pass a lambda from the desk side. It checks app::hasRight("xtsz", 9) and calls admin::openSystemParameters, or else shows "您没有权限进行其他设置！". That keeps the rights check in the desk, where the other rights decisions sit. For Page7 "会员请假" (btn_Qj) I pass an empty right and 0. Probably that means the button is ungated, as LeavePage's own buttons seem to be, but I should confirm how an empty right is read. It calls members::openLeaveAdd with the current member. The Menu2 entry "会员请假管理" under hygl 12 points straight at members::openLeaveList. It does not set the member flag, since the list picks a member itself when hySn is empty.

Tests should pin down three things. The Page6 and Page7 buttons must pass the console's current member. The settings link must open the parameters only with xtsz 9, and show the refusal text otherwise. The menu item must appear and be gated by hygl 12.